When two `kestra render --json --no-browse` listings run at the same time against the same hosts, each console should get the complete job list for those hosts. If concurrent consoles get partial answers, scripts and multiple users watching a render farm see an inconsistent view.

The test already checks that `status` reports a running job on bay0 as "running/Promo", and that `kestra render pause` moves it to "paused/Promo". Nothing yet covers two clients asking for a listing at the same moment. Concurrent requests probably share some per-host connection or reply handling. That could let one console take the reply the other was waiting for, or cut it short. I still need to check where the listing path matches requests to replies, and fix it so each request collects its own full answer rather than just serialising the callers.

For the test, I start two `kestra` processes from the bin directory two levels above the test binary's directory. Both run `render --json --no-browse --hosts bay0,bay1`, and I let them run in parallel before waiting on either. I wait up to 60000 ms for each to finish. Then I require that each one's stdout parses as a JSON array of exactly 4 entries, which is the full answer for both hosts. I place this before the pause step so the job state is still the known running one.